In the DBA session manager grids, large work and time figures are hard to read: undo blocks and records, logical and physical I/O, and cursor elapsed times and rows processed show as long bare digit runs. These should show with thousands separators. Ids such as SID or SERIAL# must stay ungrouped.

Today showRowset writes each value's plain text into a QStandardItem. A number also gets its double value under Qt::UserRole + 1, but nothing formats the displayed text. I want a per-grid decision, kept next to columnCaption in the dba layer, that says whether a field groups digits. For Transactions that is USED_UBLK, USED_UREC, LOG_IO and PHY_IO. For Cursors it is ELAPSED_TIME and ROWS_PROCESSED. Every other grid and field returns false, so ids and serials keep their plain form. I keep this as an explicit list rather than grouping every numeric column, because grouping a SID would make it harder to copy and compare.

Grouping changes the text, so sorting can no longer rely on the display string. The models and proxy must sort on Qt::UserRole + 1. A non-number cell then needs its shown text stored under that role too. The grid is worked out in the header loop, so I pull that into gridOf and reuse it. A unit test should pin the flag: USED_UREC and ELAPSED_TIME are grouped, while a Transactions SID and a Sessions SERIAL# are not.